The content tool writes every glyph picture only at its 1x size: the radicals at 90 × 231 and the components at 140 × 231. On high-density screens these get upscaled and look blurry. Each picture should also be written as a 2x form, twice the size each way, drawn sharply from the same font outlines.

Today radicalPicture and componentPicture each build a black image through blackPicture, which is kGlyphHeight tall and kRadicalWidth or kCharacterWidth wide. They paint the font outline into it through a transform written in 1x pixel coordinates. To get a sharp 2x form I don't want to upscale the 1x result. I also don't want to repeat the transform arithmetic with doubled constants. Giving both methods an int scale defaulting to 1 keeps existing callers unchanged. blackPicture then allocates width × scale by height × scale and sets the device pixel ratio to scale, so the painter still works in 1x coordinates and only the pixel density changes.

This also means changing the writer, which has to produce both sizes next to each other. Stale-picture cleanup must match the @2x file names too. The loader and checker should require any 2x file to be exactly twice the base size. A test should check that scale 2 gives 180 × 462 and 280 × 462 images, and that scale 1 output is unchanged.